The grid-file tests repeat themselves: a unit round trip of written lines, a reader rewind check and a separate "successful save" fixture test all cover ground the real rule-list round trip already covers. I want a leaner suite that still proves a save replaces an existing file byte-for-byte and leaves no stray files.

Right now WrittenLinesReadBackAsWritten builds a header, a width line and a cell line with AppendHeaderLine, AppendWidthLine and AppendCellLine. It checks the exact bytes, including "x,\r\ny" coming out as "x,\t\by", and then parses and unescapes the cell. The reader test RewindsToTheFirstLine covers Rewind on a small CR-separated file. The failed-save fixture also carries ASaveThatWorksReplacesTheFileAndLeavesNothingElse, which has nothing to do with failure and spells out the directory_iterator count by hand. RuleListsComeBackByteForByte already loads four real rule lists and saves them, which exercises the writers end to end.

So I fold the missing guarantees into that test. Before each save I write an older file at the target, so the save must replace it, and afterwards I expect the folder to hold exactly one file per name. A small FilesIn helper gives the count and also simplifies ExpectOldFileAlone. Then I drop the three redundant tests. I still need to check that the cell-text escaping of CR, LF and comma is exercised elsewhere, probably by the real lists or by the remaining cell-line tests. Whether anything still relies on Rewind also needs a look.